The sweep table's absolute air kerma columns all come from one measured tube output, applied to every row. A sweep can cover several targets and tube settings, and a calibration valid for one of them gives wrong absolute values for the others. I want each row's absolute kerma to come from the calibration that applies to that row's settings. A row with no usable calibration should show empty cells, and a short note on the status should say why. The file should also start with comment lines stating the calibration state it was made under, so a saved table can be audited later. Rows that never asked for an aluminium fit should still show their own aluminium thickness.

Today `sweepTable` takes the per-row `fits` and a single optional `calibration::OutputCalibration`. If that optional is set, the header gets the absolute columns and `rowFields` runs `calibration::absoluteKerma(*output, value)` for the reference plus every entry of `summary.relativeAirKerma`. Every row is therefore scaled by the same measured output, whatever its target or tube voltage. The form feeds that value through `Form2::outputCalibration()`, which just passes on the panel's one setting. That is the core fault: calibration depends on the row's settings, and the table has no way to say so.

I want the caller to resolve the calibration for each row and hand the table the result: whether absolute columns exist at all, one optional reference kerma per row, and one note per row. Those travel together with the fits in a single bundle, so `sweepTable` does not grow a long list of parallel arguments. I considered keeping the single `OutputCalibration` and having the table look up a calibration for each row. That would drag calibration-panel knowledge into a formatting function. Passing already-resolved numbers keeps `rowFields` a pure formatter, and `absoluteKerma` then works from a reference kerma value rather than a whole calibration object. The header keys on the bundle's `absoluteColumns` flag, not on whether any kerma exists. That way a sweep where some rows are uncalibrated still lines up column for column.

Edge cases need care. If the kerma or notes vectors are shorter than the rows, the missing entries fall back to nullopt and an empty note, so the cells stay blank and the status reads plain "ok". A failed outcome still shows its failure text, never the note. A successful row with a note reads "ok, " followed by the note. Provenance lines are written as "# " comments before the header. This changes the file's first line, so any reader of these files probably needs to skip comments. I also found that the aluminium cell was blanked whenever a fit entry existed without a result. That wrongly caught rows for which no fit was requested. Such rows have an empty `failure`, so they now keep their own thickness, while a real failed fit still leaves the cell empty.

Elsewhere, `Form2::outputCalibration()` goes away because nothing should read a single global output any more. The form tells the calibration panel whenever a setting changes while it is the parameters port, and spectrum saving asks the panel for the scale and state lines at the drawn spectrum's target and tube. The sweep caller has to build the per-row bundle and the provenance lines from the panel. I still need to check that call site.

Tests should check several things. Provenance comments must come before the header. Two rows with different reference kermas must get different absolute values. A row without a kerma must get blank cells while the header keeps the columns. A note must appear only on successful rows. A row with a fit entry but no failure must keep its aluminium value, and a failed fit must empty it.